In generated level backgrounds, players mistake decorative details for bullets. Pillar rubble is light enough, especially on its lit upper-left side, to look like the near-white core of a shot. Yellow and white flowers are small bright dots that look the same. This is a real readability problem, because players dodge harmless scenery or miss real shots. The decoration should stay varied and lit, but nothing in the background should be as bright as, or the colour of, a projectile.

Right now `RubbleColour` gives pillar debris a fixed light stone of {196, 190, 176}. `PaintDebris` then shades each stone disc with a lit factor of 1.0 - 0.35 * (dx + dy) / (radius * 2.0). On the upper-left side dx + dy is negative, so the factor goes above 1 and brightens that edge. Starting from an already pale base, that edge lands close to the white core of a shot. `PaintFlowers` picks from four colours, and two of them are {236, 214, 70}, a bright yellow, and {232, 232, 220}, almost white. Scattered as single dots, these read as bullets.

I could add a separate clamp on maximum luminance for all background pixels. But the problem comes from specific inputs, so fixing those inputs at the source is simpler and keeps the intent visible. I'll darken the pillar rubble base to {170, 164, 150}. I'll cut the lighting coefficient from 0.35 to 0.2, which narrows both the highlight and the shading on the dark side. The disc still looks lit from the upper left, just more softly. That coefficient affects every rubble material, not only pillars, which is acceptable. For flowers, I'll replace the yellow and white with a pink and a blue, and keep the red and purple, so the array still holds four colours. The rng sequence doesn't change, only the colour chosen. I'll leave comments explaining why, so nobody brings the bright colours back.

A useful test would render debris and flowers for a few seeds and assert that no decoration pixel goes over some brightness threshold below the shot-core colour. Whether shot colours are defined elsewhere still needs a look so the test can reference them.